Exporting by digest reaches the real filesystem and the real clock directly, and it sleeps on the wall clock while it waits for files to settle. Tests of the export therefore cannot fake folders or time. The export should be drivable by a substitute filesystem and clock, while callers who pass nothing keep today's behaviour.

Right now exportByDigest builds settledListing, and settledListing constructs a Catalog. Each round it reads wallClockNs() and hands the listing's jobs to digestJobs, or, when there are none, sleeps until WakeAtNs with std::this_thread::sleep_for. The digests underneath open and read files through the platform calls directly. None of that can be substituted, so a test of settle timing or of in-place-modified hard links has to touch real disks and wait in real time. The catalog side takes a Folders and a Clock as well, so I thread the same pair through the export.

I add Folders& and Clock& parameters to exportByDigest and default them to systemFolders() and systemClock(), which keeps every existing caller source-compatible. The Folders is passed down into the Catalog, both are passed into digestJobs, and the clock into the settle wait, which now goes through the clock. I also update the header comment. A test should run a whole export on a fake Folders and Clock and check the following:
- files that are still settling are waited for through the clock, not the thread;
- the digest rounds stay bounded;
- the summary counts come out the same as they would on the real system.